Today the transport header tells callers only that the download progress reporter "must not call instrument operations itself". Nothing handles it when one does, for example a click while the window repaints, or when another thread starts an operation at the same moment. We want a second operation started during a running one to fail at once with a distinct status and a clear message. Nothing should be sent for it. The reporter should also be allowed to replace itself, change the settings or close the connections without deadlocking or breaking the download in progress.

At present the state holds a mutex, the settings, the reporter stored by value, and a map of sessions that each own their link through a unique_ptr. The header only forbids the reporter from calling operations. If the reporter re-enters, or if two threads overlap, there is nothing to refuse the second operation cleanly. If the reporter is called while the mutex is held, it cannot touch the settings or the sessions. If the connections are closed mid-download, the link is destroyed underneath the writer. Making the mutex recursive or making the second caller wait would be wrong, because a wait from inside the reporter can never end. So I will add an atomic busy flag, taken for the whole operation by a guard. Any operation that finds it set returns a new status, kBusy (8), before sending anything.

The mutex then guards only short copies, never I/O or reporter calls. The reporter becomes a shared_ptr that is copied under the lock and called outside it. Links become shared_ptr so that dropping a session leaves the running download its own link, which closes when the download ends. Settings changed from the reporter apply only to later operations, because each operation copies them at its start. Tests should pin down several cases. An operation called from the reporter returns kBusy and sends nothing. The reporter can replace itself or close the connections while the download still completes. A concurrent call from another thread gets kBusy.